The calculator's function menu can be opened, but picking an item from it does nothing, because no part of the calculator acts on that choice. Choosing a menu item should reach the calculator and take effect. A choice from a menu the calculator does not know should stop loudly rather than being quietly ignored.

Right now `CalcViewController::viewDidLoad` subscribes to user-settings changes and builds the segmented control. Nothing in it answers `MenuViewControllerNotificationItemSelected`. The menu controller posts a `MenuItemSelection` when a row is picked, and nobody acts on it. I don't want to grow the view controller further with menu handling, so I'm putting it in a separate `CalcViewControllerMenus` object. I create it in `viewDidLoad` and give it the controller, `engine_` and `store_`. Its lifetime and ownership probably need to be tied to the controller, since it's created with a bare `new`. I should check how that class releases itself and how it stops observing.

The selection carries a menu type. A type the handler doesn't recognise has to abort with "Classes/CalcViewControllerMenus: unknown menu type" rather than falling through silently. A death test can post a selection with type 2 and `OperatorsOperatorAND` to a freshly built `CalcViewController` and check that message. A second test can check that the menu itself aborts on a row it never offered. The keyboard gets F2 and the context-menu key to open the menu. Long menu titles now shrink before being cut short.